The genesis command carries its own private copies of low-level file handling: mapping or reading a whole file, creating a directory tree, and writing a file out. It makes raw system calls for this, and the RPC seed calls the system random source directly. Other parts of the node, such as the on-disk stores, will need the same operations plus durable writes and locking. Move this work to one shared place that all callers use. Error messages must still name the call and the path, and callers must be able to tell the cause of a failure without parsing the text.

Today the command file includes fcntl, mman, stat and unistd and implements everything itself. ReadWholeFile opens the path and, if fstat says it is a non-empty regular file, maps it private and read-only with MAP_POPULATE. Otherwise it reads into a buffer that starts at 1 << 16 bytes and doubles, retrying on EINTR. MakeDirs calls mkdir for each prefix at a slash, ignores EEXIST, then stats the result and reports ENOTDIR if it is not a directory. WriteWholeFile opens with O_TRUNC and mode 0644 and loops over write. Failures go through a local Errno helper as "op path: strerror" and come back as a Refusal. A directory gets no special check: fstat sees it is not regular, the read loop runs, and read fails, so the message is "read path: Is a directory".

The trouble is that none of this can be reused. The stores need the same reads and writes, and they also need fsync of files and directories, atomic rename and flock. A Refusal holding only a string loses errno, so a caller cannot tell "missing" from "forbidden". I'll move the file helpers into a common platform layer that returns the project's Result with a SysError detail carrying the error number. The message text stays in the same "call path: reason" form. Random bytes and the glibc process tweaks go into that layer as well, so the RPC Seed stops calling getrandom itself.

I could instead keep the command's helpers and add the new calls beside them elsewhere. That would leave two mapping readers and two mkdir loops that could drift apart, so I'll delete the local ones. The command then keeps only a thin conversion at its boundary. CheckRoad and ApplyDevnetSettings call the platform functions and turn an error into a refusal with Fail(error.Message()). The text the user sees should not change, but it is worth confirming that the platform messages match the old format exactly. UTCText has no link to the file system, but it is the other large piece of standalone logic in this file. I'll probably move it into its own header next to the command so it can be tested on its own. Behaviour is the same either way: Hinnant's civil-date algorithm, at least four year digits, and a leading "-" for negative years.

Edge cases to keep: a FIFO or other special file must be read to its end, not mapped, and the read buffer has to grow past its first size. An empty regular file cannot be mapped and must come back as empty text. A moved-from FileText must not unmap twice, and Release must leave an empty view. The directory case still has to fail with EISDIR rather than read as empty. For MakeDirs, both a path through an existing file and a path onto one must give ENOTDIR.

Other work follows from this. The headers that are no longer needed in this file can go: fcntl, mman, stat, unistd and probably algorithm. cerrno and cstring still need a check for other uses. WriteWholeFile now takes a span of bytes, so I need to confirm that common::Bytes converts to it where the model files are written.

Tests should pin the round trip through both mapping and a pipe, using a FIFO fed by a forked child with more than the first buffer's worth of data. They should also cover truncation on rewrite, an empty file, and moving and releasing a FileText. A table of failure cases should check the exact message and the errno for each: a missing file, a directory read, mkdir through or onto a file, a write into a missing directory, sync of a missing file or of a file treated as a directory, and rename of a missing source. The fault hook should be reset in teardown.